Some R2018 MTEXT entities carry no direction group (11) in their AcDbMText groups. Their placement lives only in the embedded object: the direction, and sometimes the insertion point and width. Today we read such texts with the default direction, and lose the location and width the groups leave out, so the text lands wrong. A related gap: annotative texts keep column data per annotation scale in their extended data. The scale the text's own groups describe should get its columns once the objects are read.

Right now the MTEXT reader calls Read_Mtext_Fields and then Read_Mtext_Columns. The embedded object is used only for columns. When the main groups lack 11, the text gets no direction from the file, even though the embedded object's 10/20/30 holds one. I'll add Read_Mtext_Embedded_Placement and call it between the field and column reads. It does nothing if there is no embedded object or if the groups do have 11, so files that give a direction stay as they are. Inside the embedded object, 10 is the direction and 11 is the insertion point, which is the opposite of the main groups. I'll ignore a zero-length direction. The location from the embedded object is used only when the groups lack 10, and the width only when they lack 41. A negative or non-finite width is ignored. Tests should cover a file with no 11 that takes its direction, point and width from the embedded object, and one where the groups' own values win.

For the annotation scales, Read_Mtext_Column_Xdata already filters on one scale. It needs a companion, Mtext_Column_Scales, that lists the distinct scale names found after kScaleKey. It looks only inside the "ACAD" section and needs a following 1000 group. The entity reader then collects this per text and applies it in apply_scale_columns once the objects are read, probably once the scale names are known. To return what it needs, append now returns the id, and a null id when the add fails. The header comment on Read_Mtext_Column_Xdata changes to say the text's own data is always read.